The consumer service carries the connection-reuse setting in three copies. It is declared twice in the service struct, copied twice from the parent client, and assigned three times when each worker's client config is built. The duplicates should go, leaving one declaration and one assignment at each step, so the setting is easy to follow and behaviour does not change.

Today `sv_consumer_service_impl` declares `reuse_connections` twice. `copy_settings` fills it twice with the same expression: the parent engine's `reuse_connections` when `parent->engine` is non-null, otherwise 0. `open_worker_client` then writes `config.reuse_connections` three times from the same field. All the writes carry the same value, so each config gets the same result as a single write would. The copies look like leftovers from repeated edits. Two identically named members in one struct should not compile at all, so the struct has to be fixed no matter what.

I keep the last copy in each place: the struct member with the comment saying each worker's client keeps its own pool, the assignment after `disable_logger_sys_field` in `copy_settings`, and the assignment after `allocator` in `open_worker_client`. Keeping the commented member keeps that note. Other code that sets or reads this field probably needs a look in case it has the same duplication. A test should check that a worker client's config gets the parent engine's reuse flag, and 0 when the parent has no engine.